The test CLAP plugin shared object should make only its `clap_entry` symbol visible to other modules. Its internal functions and any C++ library symbols it pulls in should stay private. If they leak, a host loading several plugins can bind one plugin's symbols to another's, which leads to hard-to-trace clashes. The tests should also catch it if a build change ever starts leaking symbols again. They should do this by reading the built module directly and checking that its exported symbol set is exactly `clap_entry`.

The test file already uses `ZELVOR_TEST_CLAP_PLUGIN_PATH` to reach the built test plugin, and `ClapTestPluginTest` loads and exercises it. Nothing checks what the module exposes to the dynamic linker. So if the build leaves default visibility on, every function and inline template instance could end up in the dynamic symbol table without anyone noticing. Narrowing the exports itself probably means build-side changes to the plugin target, such as hidden visibility or a version script. Those still need a look in the build files. The test is how I hold that in place.

I want to enumerate exports, not probe for them. `dlsym` can only confirm that a name I already know is present, so it cannot prove that nothing else is. Running `nm` or `readelf` from the test would work, and the file already includes `sys/wait.h` and `unistd.h` for spawning. But that adds a dependency on binutils being installed on every machine that runs the tests. Reading the ELF file directly is small. I load the whole file, check the magic and that it is `ELFCLASS64`, and walk the section headers. For each `SHT_DYNSYM` section, I follow `sh_link` to its string table and collect names. I skip symbols with `SHN_UNDEF`, because those are imports, not exports. I also skip any binding other than `STB_GLOBAL` or `STB_WEAK`. Weak symbols count because other modules can still bind to them.

The file's contents can't be trusted, so every offset goes through one `fits` check against the byte count, written to avoid overflow by subtracting rather than adding. Section indices are checked against `e_shnum`, including the `sh_link` target. Names with `st_name` past the string table are dropped. Each name is read with `strnlen` bounded by what remains of the table, so a missing terminator cannot run off the end. If the file is not a 64-bit ELF or is truncated, the result is an empty set. The test then fails instead of crashing, which is the behaviour I want.

The test, `ExportsNothingButClapEntry`, compares against a set containing only `"clap_entry"` using exact equality. That pins both conditions at once: the entry point must be exported, and nothing else may be. A leaked helper and a missing entry point both fail it.